When an installed picture also goes under another name that the theme uses for the same picture, the overlay treats those files as belonging to that other name. Removing, restoring or listing by icon then misses them or hits the wrong one. They should count as the icon whose picture they hold.

Today, `Overlay::entryIcon(path)` gets the icon from the file name alone. `putBack`'s icon filter and `iconsOfItems` rely on that. The cause of the problem is that a write can now land at a place whose file name is a different icon than the picture it carries. That happens when the theme holds that name as the same picture. For such files the name-based answer is wrong. I give `Write` a `covers` field, so the plan can say which icon a write stands for when that is not its own name. The record gets a `covers` map, keyed by place as `placeOf` builds it, pointing to the icon.

I add an overload, `entryIcon(path, record)`, that looks the place up and falls back to the name. I keep the one-argument form because `placeOf` and callers without a record still need it. `save` should drop covers for places that no file or kept entry of the record is at any longer. Otherwise stale mappings would pile up. `fromJson` should check both the place and the icon name before keeping a cover. Tests should cover three things. First, an install onto a made-up theme with such an alias records the cover. Second, a removal filtered by the installed icon puts back the kept entry at the aliased place. Third, once that place is gone, the cover is no longer in the saved record.